When the search shortcut chosen in the settings dialog is already held by another program, Dalvire warns, but it still stores the refused key and closes the dialog. The user ends up with a setting that does not work and no shortcut in force. Instead, the key that was in force should be taken back and stay stored. The warning should name that key, and the dialog should stay open with that key back in its field so that another can be chosen. The warning also tells the user to bind the command « dalvire --rechercher ». That command must never be split across two lines, or it cannot be read or copied whole.

Today the `raccourci` test's "déjà prise" row starts with no stored key. It presses Ctrl+F9, gets a refusal, and expects Ctrl+F9 to be written all the same, with one single request to the global shortcut service. The message comes from `messageRefus(QKeySequence)`, which knows only the refused key. Nothing in the test checks whether the dialog closes. In the dialog's `enregistrer`, the key appears to be handled after every other setting is written, so a refusal comes too late to change anything.

Once the service has refused the new key, the old key is probably no longer registered either. So on refusal I ask for the key that was in force again, which is the stored value read before saving. I then tell the user that this key "reste en vigueur", and I do not save anything. `prendre` returns whether the key was taken. That way `enregistrer` can run it first, put the previous key back in the field, give the field focus, and return before any other setting is written or the dialog is accepted. The other route would be to let the save complete and only correct the stored value afterwards. That would close the dialog and take the user's chance to pick another key right away, so I do not take it.

The edge cases come from the data. When nothing was ever stored, the key read back may be empty. In that case there is nothing to take again, and the second sentence is left out of the message. The test's `demandes.value(1)` gives an empty sequence when only one key was requested, but no row exercises a refusal with nothing in force. The "la même" row must still make no request at all, because the key did not change. I rework the "déjà prise" row to start from a stored Alt+F5. It then expects two requests, Ctrl+F9 followed by Alt+F5, and expects Alt+F5 to remain written. It also expects a result of 0 for the dialog and Alt+F5 back in the field. The accepted rows must give `QDialog::Accepted`.

For the line wrapping, the command text gets a no-break space and word joiners after each hyphen. I put it behind a small accessor, so the message and the test share one source for it. The new `commandeSurUneLigne` test checks it with `QTextBoundaryFinder` in Line mode. It finds the command inside the message at a position above zero, then checks that no position strictly inside the command is a line boundary. On failure it prints the part of the command before the offending position.

That test must also prove the command still reads as the right text once the invisible characters are stripped. NFKC normalisation turns the no-break space into a plain space, but word joiners survive it, so I remove U+2060 explicitly. The result must then equal "dalvire --rechercher" exactly. This guards against a future edit that hides a typo behind the special characters.